The plot command writes its PNG with a bare image save. Unlike the spectrogram command, this does not go through a temporary file that replaces the target in one step, so a failed write can leave a half-written image behind. Its JSON summary line is also assembled by hand, with its own escaping of the path. The command should write images the same way the other commands do, and it should report the same fields through the normal JSON output.

Today RunPlot calls QImage::save directly on o.out. On failure it returns its own "Unable to write" error. It then builds the summary line with QString::asprintf, escaping only backslashes and double quotes in the path by hand and formatting the times with %.3f. The spectrogram command is moving its QSaveFile sequence into a shared savePng helper in cli/PngFile.h, so I'll include that header here too. I'll return whatever savePng gives back when it isn't kExitOk. That gives both commands one write path and one error message instead of two.

For the summary I'll use orderedJson with the keys in the same order: file, channels, from_ms, to_ms, yexp. That way the path gets real JSON escaping, including control characters, which the hand escaping missed. I still want the times to three decimals. Since they'll be numbers rather than formatted text, I'll round them with std::nearbyint(t * 1000) / 1000. That keeps the values to three decimals, though a trailing zero may no longer print. This probably needs <cmath> if it isn't already included. A test should check the order of the keys, the escaping of a path containing a quote, and that an unwritable output path gives an error with no leftover file.